The About box shows its title, body text and OK button only in English, even where the rest of the program is being made translatable. A user running Motionbench in another language should see this dialog in that language. The version number must still appear in the text.

Right now AboutDialog builds its window title, its rich-text body and the "&OK" button label from fixed English literals. The body goes through QStringLiteral with .arg(kVersion), so nothing ever passes it to a translator. The other dialogs, such as the help window, the address box and the save prompt, are getting the same treatment. So the fix here is to wrap each visible string in the shared Tr helper from ui/translate.h. I use "AboutBox" as the context, which matches the dialog's object name, the way the others use their own object names as contexts.

For the body, I keep the single long HTML string as one translatable unit rather than splitting it into paragraphs, because translators need the whole sentence flow. The %1 placeholder stays inside the source text, and .arg is applied after translation, so any translation must keep %1. Object names stay as they are, since tests probably find widgets by them. A test should check that, with no translation loaded, the title reads "About Motionbench" and the label still contains the version string.